Every part of the program that shows a message keeps its own copy of the French text, to use while no language file gives one. These copies drift apart, are repeated across windows, and give a translator nothing reliable to check a language file against. The pool's server answers also have no translatable text: no pool, refused connection, unknown registration, sealed match, oversized or invalid file, pool not started, busy server, unknown player. I want one authoritative French text for every message, and these new server answers added as proper entries that every language file must translate.

At present the catalogue header only declares the `Message` enum and the `everyMessage` array, with 144 entries. The French text sits in the callers. `PoolPart`, `PredictionsWindow` and the sheet code pass a "design" string to `textOr`, or into a local `part` helper that splits the string on pipes. So the French for `scoringRules` exists only inside `PredictionsWindow`, the sheet title only inside the sheet code, and so on. Nothing ties a given enum value to its French. A test cannot compare a language file against a reference, and two callers can quietly disagree.

I want the French to live next to the enum, in a single constexpr `frenchText(Message)` that returns a `char16_t` literal for each entry. `char16_t` lets callers build the string with `QString::fromUtf16` without worrying about source encoding, and the accents are plentiful. A table indexed by the enum is the obvious alternative, but the values are not contiguous: 154 is followed by a gap up to the new 170–178 block, and then 190. A switch with no `default` suits that better, and the compiler can warn when a future enum value lacks a case. The `return u""` after the switch only covers values outside the enum. A French language file read at run time would leave the program with no text if the file were missing, and it could not be checked at compile time, so I prefer the built-in catalogue.

The nine pool answers need their own entries: `poolNoPool`, `connectionRefused`, `poolWrongToken`, `poolLocked`, `poolTooLarge`, `poolNotStarted`, `poolNotAChart`, `serverBusy` and `poolUnknownPlayer`. They take 170 to 178, before `paperChoice`, and the array grows to 153. The comment above `everyMessage` says every language file sets every entry. Each existing language file therefore has to gain these nine lines, or whatever checks completeness will reject it. The pool client's refusal handling probably maps server codes onto these entries. That mapping is new work elsewhere and needs checking against what the server actually sends.

Several entries pack parts together with `|`: `scoringRules`, `rankingHeaders`, `poolTaken`, `poolLate`, `sheetTitle`, `roundNames`, `slotOrigins`. Their French must keep exactly the part count the callers split into. The sheet's `part` helper falls back part by part to the split `frenchText`, so a short translation still shows French for the missing parts. Placeholders matter too. `poolSent` uses %1 to %3, `pointsLine` and the others use %1 and %2, and `poolUnknownPlayer` uses %1. Duplicate texts are fine, for example "Annuler" for both `cancel` and `stayAnswer`, and "Mise à jour" for both `updateTitle` and `passwordTitle`.

Once the catalogue exists, the callers drop their design strings and call `text(entry)`. I still need to confirm that `MessageTable::text` falls back to `frenchText` when an entry is empty. Otherwise removing the design strings would leave blank labels. While I am in `PoolPart`, the texts move into a `showTexts` method that also runs on `QEvent::LanguageChange`. That way a new language file updates the title, the buttons, the link and the headers without reopening the window. `PredictionsWindow` keeps its two headings as members for the same reason.

A test should walk `everyMessage` and assert that `frenchText` is non-empty for each entry. It should check that the array size equals the number of distinct enum values, so no entry is left out of the array. For each language file, it should check that every entry is set, with the same pipe-part count and the same %n placeholders as the French. A compile-time `static_assert` over the constexpr function is also possible. I would also pin a few exact French strings used by the GUI, for example the pool headers, so the move does not change what users see.